When the program is started with a file on the command line that it refuses (not an MPEG file, or an unsupported format), the error message can come up while the start screen is still showing. The start screen stays on top and takes the first key, so the message can be neither seen nor answered. Such messages should appear over the visible main window with no start screen over them.

The startup test for a refused command-line file already hooks the message box. It checks the message text, that the main frame is visible when the message appears, that the program stays out of playback mode, that neither `DEC_Initialize` nor `ENC_Terminate` is called, and that the frame height is 616. It does not check the start screen. `CMainFrame::ShowMessage` turns off the video window when needed, then raises and activates the frame and shows the box. Nothing in that path removes the start screen, which stands above everything and swallows the first key. So the user can be left facing a message that sits behind it.

I am putting the fix in `ShowMessage` itself, by calling `CStartScreen::HideStartScreen()` before `raise()`. That covers every message shown through the frame, not only the one on the command-line path. Hiding the start screen at the single call site would leave other early messages open to the same trap. In the test I include the start screen header and record, inside the hook, whether `CStartScreen::Current()` is non-null at the moment of the message. I then expect it to be false, next to the existing check that the window is visible. That pins down the ordering: the start screen has to be gone by the time the box appears, not just at some point afterwards.